Starting a manifest comparison is slower than it needs to be. The comparison parses every manifest line first, and only after that does the local digest record get read from disk. Both take about as long, so start-up could be quicker, but very large manifests must not use much more memory as a result.

Right now ManifestComparison::begin clears its state and runs readLines over the whole manifest text. The digest record is only loaded later, when digests_ prepares or when some call needs it, and that load waits on the parsing even though the two jobs do not depend on each other. LocalDigests can now start reading the record on the worker pool before parsing. If no pool thread is free, it does nothing and the normal load happens later. So in begin I start that read-ahead right before readLines. It needs an entry count and a path byte count to size the record. I count the newlines and add one for the entry count, and use the manifest size as the path byte count. Both are cheap estimates and slightly high, which is fine for reserving space.

I don't do this for every manifest. For one larger than the 8 MiB threshold, the read-ahead would hold the whole record in memory alongside the manifest text, so those keep the current path. The size check is `<=`, so a manifest of exactly the threshold still reads ahead. An empty manifest returns before any of this runs. A parse failure leaves a read running, but the destructor and the next loadRecordAhead both wait for it. A test should check that a small manifest compares the same whether or not a thread was free, that an oversized one still works, and that a failed parse followed by destruction does not race.